Several sources no longer match the project's formatting style. Some lines in the dispatcher query code (the UDP and relayed-UDP paths in CYZPoise) and in the related tests run past the column limit. A few wrapped lines use odd continuation indentation, and one block of using-declarations is out of order. Running the formatter over these files produces changes, so anyone who formats before editing gets unrelated noise in their work. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The code in the CYZPoise UDP paths works as it is, but it does not match what the formatter emits. In AskDispatchers the warning about a dispatcher address that is not IPv4 sits on one long line. In AwaitUdpAnswer the computation of `left` and the `waitResetEndsPass` reset check both run past the limit. In `Udp` the `sendto` call, the `TakeAnswer` return and the `AwaitUdpAnswer` call are too long. In `UdpRelayed` the `AskDispatchers` call is wrapped in a shape the formatter would not choose, and the `TakeAnswer` call leaves a lone `0` on its own line.

The cause is only layout. Judging by where the breaks fall, these lines probably predate the current column limit or were never run through the formatter. The limit looks to be about 110 columns, but I'll rely on the project's format configuration rather than a number I guess. The same drift shows up in the test for this code. The `SendText` call that builds the SOCKS5 associate reply, the `MakeProxyEntry` line in `UseRelay`, and the loop that counts `QueryUdpProxy` warnings are all over-long. Elsewhere one file sorts `add_text` after `Frame` in its using-declarations where the formatter puts it first. Another has an `AgentFolder` constructor whose second parameter line is indented two columns too far.

I'll run the formatter and keep its output instead of wrapping lines by hand. Hand wrapping does not match the formatter: `UdpRelayed` breaks `AskDispatchers` in the same style as `Udp`, yet the formatter would break the relayed call another way. For the relayed call, the formatter puts the arguments after the open paren and keeps the one-statement lambda on a single line. I'll accept that rather than force both call sites into one hand-picked form, because otherwise the next formatting pass would just undo it. The same goes for the using-declaration order. The formatter's sort puts `add_text` before `Frame`, and I take that as is.

There is nothing behavioural to reason about, but I need to confirm nothing moves besides whitespace and line breaks. Several of the affected lines carry logic that a careless edit could break. One is the ternary that clamps `left` to zero once `spent` reaches the wait time. Another is the `kSrvCommHeadSize` offset and length passed to `TakeAnswer`. The lone `0` argument must stay the last argument. The `LogWarning` format string contains Chinese text. The formatter may count its width differently from what an editor displays, so I'll check that the string itself is untouched and only the argument list wraps.

Other files probably have the same drift. The sensible scope is every file the formatter would change, not just the ones I happen to notice. I'll run it over the whole tree and review every file it changes, so that no hand edits creep in.

For testing, the existing suite is the guard. This includes the relayed UDP test that counts exactly one `QueryUdpProxy` warning for the stray datagram and expects two trade rows. It should build and pass unchanged, since no tokens change. The real check is that running the formatter again afterwards leaves every file unchanged. Comparing the files with whitespace ignored should show no differences besides the moved `add_text` declaration, which confirms that nothing else moved.